Today the HTTP transport keeps any reply it reads into memory, whatever its size. A user reply of 60 MB took the program to 800 MB. A server must not be able to make the program hold whatever it sends. Replies kept in memory should have a size limit, and so should their headers. A reply past its limit should fail the request with a clear reason and keep nothing of the body. Downloads written to a file are not held in memory and should stay unlimited.

Right now the body callback appends every chunk to Response->Body with no check, and the header callback parses each line with no running total. A hostile or broken server can therefore grow memory without bound, either through the body or through a long run of headers. I plan to give THttpRequest a MaxReplyBytes field with a default of a few megabytes. Callers that expect larger replies, such as a company's folder tree, can raise it per request. I am not adding one global cap because that would force the largest case on everyone. Headers get a separate fixed limit that counts every status line and header across redirects.

When a callback finds the limit passed, it sets a flag and returns 0 so the transfer stops. Perform then reports a new outcome, TooLarge, clears and squeezes the body so the memory is returned, and sets an error text naming the limit that was hit. Downloads to a file skip the body check. The rest of the enum's users probably need a look for the new value. A test should pin down these cases: a body exactly at the limit passes, one byte over fails, the default limit is enforced, oversized headers fail, and the same over-limit body succeeds when written to a file.